Every non-native field read, such as each date or time a dataset hands back, heap-allocates a scratch vector, even though that buffer is nearly always tiny. Record reads are hot, so the common small-field case should avoid that allocation. The bytes returned must stay exactly the same.

Today TDataSet::GetFieldData with NativeFormat false and a non-null Buffer builds a zero-filled std::vector of max(DataSize, 16) bytes. It reads the native value into that vector and runs DataConvert into the caller's Buffer. So every date or time read pays for a heap allocation and free, only to hold a handful of bytes. The comment I plan to add says SetFieldData, on the way in, already uses a small zeroed stack buffer. I still need to check that in the code, because the read side should mirror it.

I'll add a fast path. When DataSize is at most 16, I read into a zero-initialised 16-byte stack array. The convert step sees the same zeroed 16 bytes it saw before, so the output is unchanged. Larger fields keep the vector, now sized to exactly DataSize, which is what max already gave them. A field of exactly 16 bytes takes the stack path. A test should show that date, time and datetime reads give identical results to before.